On the status panel, the conductivity meters (EM31-MK2, EM38, EM34, EM38-MK2) write full texts on the two mode rows, such as "Component: Conductivity", "Dipole: Vertical" and "8888 Readings". These texts can run past their boxes. The lamps beside the voltage and current can then sit on top of them, and the texts can run toward the frame line.

Separately, the side panel of the numbers window is laid out 110 pixels wide even where that window's client area is narrower, so its texts get cut at the border.

Every text should show whole, apart from the lamps and inside its window.

Today PlaceSetModeRows sizes rcBatteryLabel and rcCurrentLabel only from the voltage and current boxes: each label spans from `left` to that box's left edge, with at least `wl`. That width comes from the generic labels, not from what the conductivity meters actually paint there. The paint writes "Component: Conductivity", "Dipole: Horiz.", "Sep: 88888 m" and similar into these boxes. So the ink runs past the box's right edge, possibly into the lamps. The only reason the lamps currently move left of the labels is that rcLamp1.right passes nClientWidth - 16. Nothing checks whether a lamp actually meets a label.

My first step is to widen each label box per instrument. For each instrument I list every text that can appear on that row. I measure them in hFontNormal with m.W, the same font that paints them. I push the box's right edge out to the widest text, but never past the frame limit, nClientWidth - 16. The right edge also never shrinks below its current value.

The samples per instrument are:
- EM31-MK2: the dipole pair on the battery row and the three component strings.
- EM38: the dipole pair on the battery row and the two "Comp.:" strings.
- EM34: the dipole strings plus "8888  Readings" on the battery row, and "Sep: 88888 m" on the current row. The 8s stand for the widest digits of the formatted values.
- EM38-MK2: only the battery row.
- All other instruments: unchanged.

Listing samples is the same measure-from-sample approach the file already uses. I prefer it to measuring the current text at paint time, because then the layout does not depend on state. The dipole pair repeats across three instruments, so I keep it in one static initializer_list. That needs the <initializer_list> include.

Second, the lamp relocation condition grows. Besides the frame-line check, the lamps also move left of the labels when either lamp rectangle overlaps either label rectangle. I use a strict half-open intersection test, so boxes that only touch do not count. When the lamps move, xLamp is still computed from the left edges, which stay unchanged. So the widened right edges do not shift the relocated lamps.

One edge case: when a text is wider than the space left before the frame line, the box stops at the limit and the text would still overflow. The paint side handles this by switching these labels from TextAt to TextWithin, which falls back to the narrow face when the text is wider than its box. The layout and the paint therefore have to agree on the same rectangles.

Third, LayoutStatusPanelRects hardcodes 110 as the right edge of rcSidePanelValues and rcSidePanel. The numbers window's client area can be narrower than that column because of its border. So I take GetClientRect on hwndNumbers, and when its right edge exceeds nValuesLeft, I cap the panel at min(110, client right). If hwndNumbers is null, the call fails, or the client area is degenerate, I keep 110 so the layout never collapses. The LX2 rows take their right edge from rcSidePanelValues, so they follow automatically.

For tests, the paint check should report any text ink under a visible child, under the marker box, or meeting another text. It should run for each conductivity meter with each component, dipole and EM34 survey mode, in portrait and landscape. The numbers window needs its own check that no two texts meet, with TextInk reading pixels from the text's own window rather than from hwndLog. I also want a test that the EM38-4 panel is filled green edge to edge while logging. That one probably matters because rcSidePanel no longer always reaches 110.